Opening a site in the manage editor reads SITE.XML and WORKINFO.XML on the window's thread. With large files or a slow folder, the window freezes and cannot be interrupted. The window should keep answering while the files are read, and the person should be able to give up the reading. A load that is given up should not open an empty editor.

Right now ActionInitializeExecute calls m_domain->Load(m_siteFolder) directly. Load parses both documents synchronously, so nothing repaints until the parsing ends. Only the reading is slow, and it touches only the freshly made TSiteDataSauce and TCustomXmlDocument objects. So I can let the domain hand just that part to a caller-supplied runner, and keep the swap into m_site/m_manage on the calling thread. I add LoadUsing taking a TBackgroundRun. Load becomes LoadUsing with an inline runner, so other callers behave as before. The read state lives in a shared_ptr captured by the work, because a given-up work may outlive the call. The WORKINFO exception is caught inside the work, kept as text, and logged afterwards. An empty what() becomes "?" so the failure still counts.

In the editor I pass a runner that calls RunWhileAnswering with a progress message. It records m_loadGivenUp when the run does not finish. OpenManageEditor then checks LoadGivenUp() and returns false before exec, since nothing was loaded. I still need to check that every implementer of the interface provides LoadUsing. Tests should pin down three things: a given-up run leaves the domain unchanged and returns false; a missing or empty SITE.XML still fails; and a WORKINFO error is logged.